In the grid, Tab and Shift+Tab only step to the neighbouring cell within the same row and stop at the row's edges. The keys should walk the cells in reading order across rows, with or without an open edit or an open drop-down list. Tab from the last cell and Shift+Tab from the first should move on to the next or previous control, so keyboard users can get out of the grid.

Today closeEditor handles Tab only after an edit. It moves the current cell one column left or right, and only if the target stays between fixedCols and cols, so at a row's edge nothing happens. With no edit open, QTableView's own focusNextPrevChild moves between cells and traps the focus inside the grid. I'll teach closeEditor to wrap onto the next or previous row. When the edited cell is the last data cell (or the first, for Shift+Tab), it hands off to QWidget::focusNextPrevChild. I'll also override focusNextPrevChild so the no-edit case does the same at the ends. Both paths need one shared check, atEnd, that compares against the model's row and column counts. closeEditor works in grid coordinates, so it first subtracts the fixed rows and columns and ignores cells outside the data area.

A combo box's open popup would otherwise pass the focus past the grid. So the cell list has to catch Tab in its view, accept the highlighted item, and replay the key. The test should cover no edit, a line edit, a closed list and an open list. It should check wrapping between rows, that the value is stored before moving, and that focus lands on the controls before and after the grid at its ends.